Text with a whitespace run of 65535 units or more before a word loses every word after that run. The tokenizer counts its per-lookup length cap from where the whitespace skip begins, so it stops inside the run. Words after whitespace of any length should be found. The fuzz checks should then judge such texts instead of skipping them.

In Tokenizer::Lookup, the end bound is begin plus kLookupLengthLimit, and the whitespace skip runs up to that bound. A run that long makes start equal end, and the lookup returns nullptr. Everything after the run is dropped. I'll let the skip go to text.length and compute the cap from start, the word start. This keeps the 65535-unit bound on how far the word itself is read. Capping only the skip would still lose words, and raising the constant only moves the threshold. The header comment on kLookupLengthLimit needs to say the cap counts from the word start.

The fuzz helpers encode the old behaviour, so they change too. SkipWhitespace and CheckWords drop their allowance for ending at at plus kLookupLengthLimit. In CheckOkurigana I remove the whitespace-run counter and its early return, and with it the tokenizer.h include and the sentence in the doc comment. Tests should show words are found after runs of exactly 65535 units and of 200000, including after a leading word. They should also show the final EPos equals the text size. A letter run after ten spaces should still be read for 65535 units, with r_length covering the spaces.